The certificate store tests carry their own private helper that checks an enveloping signature with xmlsec against a given public key. Signing now also works with certificates whose key sits on a PKCS#11 token, and those signatures need the same independent check. Copying the helper into another test file would duplicate the xmlsec setup and the verification logic. I want one shared verification helper that any signing test can use, with the certificate store tests keeping exactly the checks they have today.

Today the certificate store test file includes the xmlsec headers itself and defines a local XmlsecVerifies(xml, publicPem) in its anonymous namespace. The helper sets xmlsec up once through a function-local static lambda that calls xmlSecInit, xmlSecOpenSSLAppInit and xmlSecOpenSSLInit and turns off xmlsec's default error output, because some cases are meant to fail. It then parses the XML with XML_PARSE_NONET, registers "Id" attributes with xmlSecAddIDs, and loads the PEM public key into a DSig context. It returns true only when the key loaded, xmlSecDSigCtxVerify returned 0 and the status is xmlSecDSigStatusSucceeded. The token work means another test file has to verify signatures the same way, and an anonymous-namespace helper cannot be reached from there.

I am moving the helper into a test-only header, efiling/core/tests/XmlsecVerify.h, with its definition in one place. The xmlsec includes go with it, so this file drops them and includes only the new header. The one-time initialisation needs care. If the function stays static in a header, every translation unit gets its own copy and its own guard, and xmlsec would be initialised more than once in a single test binary. An inline function, or a declaration with one source file defining it, keeps a single guard for the whole process. Silencing xmlsec's errors must also stay, or the expected-failure cases will flood the test output.

The signature and the result rules stay exactly as they are, so the calls in this file keep working without edits. Its tests, including those where verification must fail, should pass with unchanged expectations. The token signing tests can then reuse the helper to check that a signature made with a token key verifies against that certificate's public key.